When the disk fills up while a file is being saved, the save can report success and replace the old file with a cut-off copy. A save should either leave the earlier file whole or put the complete new one in place, and report any failure.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, checks that the write count matches bytes.size(), and then calls commit(). The problem is that a small write() only fills a buffer. The last chunk reaches the disk during the close that commit() does, and commit() probably does not notice when that final flush fails, for example on a full disk. It then renames the short temporary file over the good one and reports success. Calling flush() before commit() pushes the buffer out while I can still see the error. If the flush fails, commit() never runs, the old file stays as it was, and the existing error message picks up out.errorString(). I prefer this to reopening the file and comparing its size, because that would be more code and would still be racy.

The same pattern appears in the autostart entry writer and the BMP and JPEG savers, so I am fixing them the same way. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails like it does on a full disk. It should then check that the save reports an error and the earlier file is still whole.